The switch that a unit defines to say "only define rows for the classes I name" reads ambiguously as YK_ROW_NAMED_ONLY. It could mean "named rows only" or "only rows with names". Give it a name that says it restricts the rows to the classes the unit names. Update every unit that uses it so the row tables still build the same way.

Today YK_ROW_DEFINED_ checks two things with YK_ROW_IS_SELECTED_: the unit-wide switch YK_ROW_NAMED_ONLY, and the per-class YK_ROW_IN_##Class. YK_ROW_TAKE_ combines the two, and the result picks the YK_ROW_IF_ branch. The behaviour is fine; the name is not. "Named only" does not say what is named. A reader of a unit, for example one that sets the switch only to stop the later includes of the replication table defining any class's rows, has to open the header to learn that it means "only classes given by YK_ROW_IN_". I am renaming it YK_ROW_ONLY_NAMED_CLASSES. This keeps the YK_ROW_ prefix and spells out the meaning. I am not adding a second alias, because two spellings of one switch would invite confusion.

The rename has to reach the header's usage comment, the macro body, and every unit that defines the old name. That covers the subclient policy, replication, data-classification, mailbox and file-archiving units. I still need to search for any stray use. A unit left on the old name would silently fall back to defining every row and probably cause duplicate definitions, so a full build that links all the row units is the real check.